The memory labels always report figures read from the host, even when the emulated machine has its own configured memory size. Users then see host RAM presented as the machine's total physical memory, and nothing tells them which figures are real host values. When a machine memory size is configured, the total should reflect it. Host-derived figures should be clearly marked as coming from the host, including the free-percentage label.

Right now MakeMemoryLabels builds every string by hand from the host's MemoryFigures. Each label except freePercent is a caption followed by two spaces and FormatMegabytes of a byte count. The total comes from m.totalBytes, free from available, paging from the swap fields clamped through swapFree, and the cache from m.cacheBytes. freePercent is just the number plus "% free". Because machineMemoryMb never enters the calculation, the total can only ever be the host total. No label says where its number comes from.

Rather than repeat the caption, separator and formatting in five places, I want one small helper, Figure(caption, fromHost, bytes), that puts out the caption, the formatted size and a host marker when fromHost is true. Total physical memory uses machineMemoryMb times 1048576 when it is greater than zero, widened to uint64_t before the multiply, and falls back to the host total marked as host otherwise. Everything else stays host-marked. freePercent gets a "(host)" suffix, because usedPercent is still computed from host bytes. Figure needs to be defined in this file, and machineMemoryMb probably has to reach this function through a new parameter, so the callers need a look. Tests should cover both cases: a configured size giving an unmarked total in megabytes, and zero giving the marked host total. They should also check that the marker shows up on the other figures.